The test helpers that read stored values, such as an account's running total or one field of an income record, each build a DataControl and wire it up to the program folder's database, then set a record source and refresh it, just to read a single value. That is noisy, and it ties plain test reads to the data-control machinery. Reads should come straight from the program folder's database, giving the same text results as now.

Today AccountTotalText and IncomeField each construct a DataControl, call OpenDataConnection on it, set a record source (a parameterised select for the total, the bare table name 收入表 for the income field), call Refresh, and then read through control.Recordset(). The control does nothing useful here beyond producing a recordset. In the other helpers I am touching (TableRows, the pickers fixture, the totals and editor tests) the same boilerplate is giving way to a direct open against Database::ofProgramFolder(). So I will use the same query-opening call here instead of keeping a second route to the same records.

The behaviour has to stay the same. For AccountTotalText the recordset is only read, so it can be const. It still returns "(none)" when IsEOF is true and otherwise ValueText of column 0, with the account bound as the single parameter. IncomeField has to move the cursor with setAbsolutePosition, so its recordset cannot be const. It still looks the field up by name after converting the UTF-8 field string. The includes change to match: Database and OpenQuery replace DataControl and OpenDataConnection. The existing tests that call IncomeTotal, ExpenseTotal and IncomeField pin this down. They should keep passing unchanged, including the no-matching-account case that yields "(none)".